When a satellite's SNR is low, its bar's filled part is shorter than a line of text. The SNR number drawn inside it gets clipped, down to a one-row strip for an SNR below the range. In the per-system view it is left out altogether. So weak signals, which are the ones a user most wants to read, show no readable value. The number should still appear, whole and legible, on the empty part just above such a short bar.

Right now DrawBar sets COLOR_HIGHLIGHTTEXT and draws the "%02d" SNR into the filled rect with DT_CENTER | DT_TOP. When filled is only a row or two tall, the text is cut off at the bottom. For a below-range SNR like 8, the test confirms only a one-row strip is left. DrawSystemBars skips the number entirely unless filled.Height() >= th and the text width fits. It also sets the highlight text colour once before its loop. I want one rule for both paths. Inside the filled part, the number reads in highlight text on the highlight or gray fill. When filled.Height() < nTextHeight and there is at least nTextHeight of empty bar above, it goes into the nTextHeight band directly above filled.top, within bar.left and bar.right. There it sits on BTNFACE, so it needs COLOR_WINDOWTEXT, like the PRN labels. A static DrawSnr(dc, strSnr, bar, filled, nTextHeight) keeps this in one place, and it sets the colour each time.

Edge case: if the bar is nearly full yet still shorter than the text, so neither part has room, I fall back to the old clipped drawing inside. In DrawSystemBars the width check stays. The height check widens to "fits inside or fits above", and the loop-level SetTextColor goes away. The test should check that channel 2's "08" is centred in the band just above its strip, in WINDOWTEXT, with no HIGHLIGHTTEXT in its bar. I also update the header comments to describe the colours.